When the product code typed into the stock card's box contains a stray NUL character, the card fails to find the product or errors out instead of showing the normal card. A NUL typed into search and lookup boxes should be ignored so the same card comes up.

StockCard::run takes the product code exactly as the caller passes it and binds it as :p alongside the date keys. A NUL inside that text does not match the stored code. The test comment elsewhere says a server refuses a NUL inside a text, so on some backends the query probably fails outright. The project is applying one shared cleaning routine for typed search text across its lookups: button assignment, quick POS, the receipt session, and the prefix finders. I will use that same CleanSearchText here rather than stripping the NUL locally, so every entry box behaves the same way.

I will rename the parameter to typedCode and derive proNo from it at the top. That way every later use of proNo, including the binds map, gets the cleaned value without my touching each query. I will not trim, because this function did not trim before. The test should run the card with "P", NUL, "1" and expect the same brought-forward balance, 17, and the same row count as a run with the plain code.